The plug-status tests fake a running task by setting global flags directly, such as the task-running flag, and by disabling the Close button by hand. The window's task state could then differ from what a real plug would produce. Put the window into a real task, started by a plug arriving, so that the status codes are checked against the same state the application uses.

Today, CodesThatOnlySetTexts sets g_taskRunning to true before each status code and checks that the flag stays true. NoPlugEndsTheTask calls Status(1), disables Close and sets g_taskRunning by hand before sending code 10. Those globals are probably being folded into state the window owns, as the other suites now read PlugMountPoint() and TaskState(). Writing the flag by hand would then bypass the window, or might not compile at all. So I start a real task instead. HoldPlugTasks() keeps the worker from sending its own messages, and ArriveVolume("/media/user/PLUG") sets the mount point, shows status 1 and disables Close, the same way FinalStatusTest now sets itself up. Reads go through TaskRunning() rather than the global.

In the loop, the arrival happens once, before the first case. Each case still resets g_headingText, g_busy and the Close button, but no longer resets the running state. If any of these codes wrongly ended the task, every later case would fail too, which makes the check stricter. NoPlugEndsTheTask no longer needs its manual Status(1) and disable step, because the arrival provides both. The test should still pin down that code 10 shows the error text, keeps the "Do not unplug" heading, enables Close and ends the task.